The search index equality test builds only one randomised catalogue, and in it every numeric column gets values: bones, frames, frame rates and durations. This game's real catalogue has none of those. No asset has frames, a frame rate, a duration or bones, and the index does not keep those columns. Nothing checks that indexed filtering still agrees with the plain match on a catalogue shaped like ours, where those fields are zero everywhere. I want the same equality check to run on both kinds of catalogue and report each one separately, so a regression on the realistic case cannot hide.

Today SearchIndexEquality is a plain fixture. Its setup fills kAssets assets, three blocks of SearchIndex::kBlockRows plus 1234. Each asset gets a mixed name and small random values in every field. Bones, frames and rate come from the small() helper, which gives zero about a third of the time. Length is zero a third of the time and otherwise up to ten seconds. IndexedFilterEqualsPlainMatch then compares the indexed filter with the plain match over many queries. So the test only ever sees catalogues where those columns hold a mix of values. A catalogue where a whole column is zero, as in this game, is a different shape. Range queries on those keys then match everything or nothing. Whatever the index does for columns it does not keep is exercised only by chance, never in the all-zero state.

The cheapest way to cover both is to turn the fixture into a value-parameterised suite over a bool. When true, bones, frames, rate and length are forced to zero. When false, generation stays exactly as it is now. I'd rather do that than copy the fixture into a second class, because the query list and the assertions stay shared. I considered forcing zeros only some of the time inside a single catalogue, but that would never reach the all-zero state. Other fields such as meshes, pixel sizes and channel count stay random in both variants.

One detail to keep: random() must still be called for these fields in the non-game variant, so the existing sequence doesn't shift. For length I'll test GetParam() first and short-circuit. That skips the random draw in the game-like case, which is fine because that catalogue is new anyway. The false variant keeps its previous draws.

The test body changes from TEST_F to TEST_P. The instantiation uses readable names, EveryValue and GameLikeValues, so a failure points at the right catalogue. The existing check that more than half the queries return something nonempty should still hold on the game-like catalogue, because the name-based queries still tell rows apart. I'll confirm that when it runs.